Splitting a single file always cuts the source's bytes exactly as they are. Nothing can run over the stream first, such as a compressor or any other stage that changes the bytes and their count. Joining has the same gap: it can only lay the piece bytes back down verbatim. I want a split that can pass the file through such stages so that the pieces hold the transformed stream, correctly sized and counted. Joining with the inverse stages should then give back the original file. Folder sets should refuse stages that change bytes rather than produce something wrong.

Today `planSplit` sizes the set from `job.totalSize`, the source's own byte count, and the copy loop moves source bytes straight into pieces. `registerPiece` only hands a finished piece on when a `SplitHasher` exists: it dups the descriptor and calls `add`. On the join side, `writeTarget` uses `copyRange` from each slice of a piece into the output descriptor. There is no point in either direction where bytes can be reshaped. The size arithmetic also assumes that what goes in equals what the pieces hold, so a stage that grows or shrinks the data would get the wrong piece count.

I plan to let the split take a list of transforms and run the source through them before cutting. The job then needs two sizes: `totalSize` for the source and `streamSize` for what the pieces actually hold, and the piece count comes from `streamSize`. I don't want to special-case the hasher again for this, so `registerPiece` should hand each piece to a list of piece stages. The hasher becomes one `PieceStage` among them, and `ContentSlice` is the stage's slice type. That also moves `pieceSlices.clear()` out of the hasher branch, so slices don't pile up when no hasher exists. On the join, a `TransformChain` feeds each slice through the transforms into the output descriptor, and `finish` flushes at the end. A folder set maps file boundaries onto piece offsets, which means nothing once bytes change, so `runJoin` refuses transforms there.

The edge cases are stateful stages and size changes. A transform sees the stream in chunks of unknown size, so anything that inserts a header or drops leading bytes has to remember across calls. Its `outputSize` has to be exact, because the piece count depends on it. A join with no transforms must still work and should return the transformed stream as-is. This confirms the pieces really hold the stage's output and not the source.

For the test I'll write a small `Marker` transform in the test file. Forward, it puts a four-byte mark in front and flips every byte. The inverse drops the first four bytes, counted across calls, and flips the rest back. It reports sizes of plus or minus four. A 10,000-byte seeded source with a 3,000-byte piece size then becomes a 10,004-byte stream. That gives exactly four pieces, which I check by the absence of a fifth file. Their concatenation must equal the marked bytes. `verifySet` should pass on the set with checksums absent. The test needs `<memory>` for `make_shared` and the inspection header for `verifySet`.

The test then joins twice into separate folders. A plain join must yield the marked stream. A join through the inverse must succeed, report `fullCheck`, and reproduce the original bytes exactly. That pins down the whole round trip, the size-based count, and the stateful handling of chunk boundaries.